The RandomX benchmark reports two compile-cost percentages, one for light mode and one for full mode, that are easy to misread. Each is computed from only the last round's CPU rate. The comparison table printed just above them uses the median over all rounds, so the two figures come from different numbers. Those percentages should rest on the same median rate as the table, so one noisy final round cannot move them. The benchmark should also stop carrying its own big-endian byte writer and use the project's shared one.

Right now `compare` runs every configuration for a number of alternating rounds. For each config it gathers the wall and CPU rates into two local vectors and prints their medians. Further down in `main`, after the light-mode and full-mode comparisons, the compile-share lines read `configs[2].rounds.back().cpu` and `configs[1].rounds.back().cpu`, which is whichever round happened to run last. That round is one sample. If another process, a frequency change or a cold cache lands on it, the percentage moves while the table beside it does not, and the two lines disagree about the same configuration.

The fix is to use the median CPU rate in both places. `compare` already works it out inline by building two vectors per config, so I want one small helper that both callers share, not a third copy of the loop. A `median_of(const Config&, double Rate::*)` that takes a pointer to the member covers both `wall` and `cpu` without two nearly identical functions. `compare` then reduces to two push_backs, and the two compile lines call the same helper with `&Rate::cpu`. I'll move the vector into `median`, since `median` takes its argument by value.

`median` returns `v[v.size() / 2]`, so an empty vector would be undefined. It is only safe because each config gets rounds filled in by `compare` before these lines run. Both compile lines come after their `compare` call, which keeps that ordering. With an even number of rounds the result is the upper of the two middle values. That matches what the table already prints, so the figures agree exactly. The indices 2 and 1 stay the same, and the light-mode line still inverts the rate into microseconds per hash while the full-mode line multiplies by it.

Separately, `chain` writes the step message with a local `put_be(out, value, bytes)`, always with 8 bytes, at offsets 17 and 29 of a 69-byte buffer. The project's `timelock/bytes.h` has `zt::store_be64`, which takes a fixed-extent `std::span<std::uint8_t, 8>`. Switching to it drops the local copy and makes the 8-byte width part of the type rather than a loose int. This needs `<span>` and the bytes header, and `<utility>` for the `std::move` in the new helper. The message layout and the hashed bytes should be unchanged, because both writers emit the value most-significant byte first.

The same cleanup is happening in the tests. Several test files define their own `ScratchpadFree` deleter and allocation helper, and their own `CacheRelease` struct wrapped in a `unique_ptr`. Those move into the shared test helper as `Scratchpad`, `scratchpad()` and `CachePtr`, and the test files pick them up through using-declarations or qualified names. None of that touches this benchmark, but it is the same de-duplication. I still need to check that nothing else in the tree relies on the removed local definitions.

This is a benchmark, so no unit test covers it directly. The check is to run it and confirm two things: each compile-share percentage is consistent with the median H/CPU-s printed for the same configuration in the table above it, and the chain rates are in the same range as before. The existing tests for `store_be64` and for the hash step's message layout, if there are any, should already pin down the byte order. It is worth confirming they cover an 8-byte write at a non-zero offset.